When a table cell needs a whole number and gets something like 2.5, the cell is reported as "fuori dai limiti" even when 2.5 lies inside the allowed range. That misleads the user. A non-integer entry should be reported as such, and cells should classify bad values the same way as form fields.

Today `valore_cella` does its own checking. A cell with only spaces is "valore mancante". Text that `numero_digitato` rejects is "valore non numerico". Anything outside `minimo`..`massimo` or not whole when `intero` is set gets one message, "fuori dai limiti", with the admitted range appended. `valore_ammesso` repeats the same three branches with its own wording, so a fix in one place would leave the two drifting apart.

I want one classifier shared by both callers. It returns a defect kind, with a separate not-integer case checked before the bounds, plus a function that gives the text for each kind. Each caller keeps its own message layout: the cell joins the defect text and the range with ", ", and the field keeps its name prefix. One effect of the order is that a value that is both fractional and out of range is reported as not an integer. Emptiness is now judged after `senza_spazi_esterni`, not with `find_first_not_of(' ')`. Whether that changes how tabs are treated, or what `numero_digitato` receives, still needs a look. Tests should cover a blank cell, non-numeric text, 2.5 with `intero` set and inside the range, a whole number out of range, and a valid value coming back unchanged.